Our dialogs and message boxes look inconsistent. Some show a context-help "?" button, some don't, and only some ask for a fixed-size frame. Each one sets its window flags by hand. Message boxes from the prompt helper should get the same frame as every other dialog in the application, so they all look and behave alike.

Right now makeMessageBox builds its QMessageBox with only a parent, so it takes Qt's default dialog flags. Elsewhere, every dialog but the speed bar's setup dialog spells out its flags by hand. Some do it in the constructor, for example Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Others strip WindowContextHelpButtonHint after construction. The same choice is being made in many places, and the message box makes none at all. I'm moving every dialog onto one shared helper, lv::ui::dialogFlags() in platform/ui/dialog_frame.h, with a TitleOnly variant for the splash, exit and status windows. The message box should use the default frame.

QMessageBox has no constructor that takes only a parent and flags. So I'll use the full one: NoIcon, an empty title, empty text and NoButton, then the parent and dialogFlags(). The existing setIcon, setWindowTitle and setText calls still fill in the real values afterwards, so what they set doesn't change. I could call setWindowFlags after construction instead, but that re-creates the native window and works against the whole point of one consistent way to do this. A test should check that the box's windowFlags() equal dialogFlags(), and that icon, caption and text still come through.